When a run stops after creating the new reserve file beside the reserve but before moving it into place, that leftover keeps taking disk space at the next start. On a nearly full disk this can prevent a fresh reserve from being made at all. Starting up should remove the leftover and give its space to the new reserve.

Today the ".new" name beside the reserve is cleared only inside replace_with_own_file, just before it opens that name with O_EXCL. DiskReserve::make calls make_whole under the mutex, and make_whole probably checks free space with room_for (free >= missing + size) before it ever reaches replace_with_own_file. If so, on a small disk the leftover's bytes count against the check and the reserve is refused, and the cleanup never runs. I will pull the name-building into a small fresh_path helper and have make() unlink that path under the lock before calling make_whole. The unlink result is ignored, since the usual case is that there is nothing to remove. Only the name is removed, so a file linked there under another name keeps its data. The unlink inside replace_with_own_file stays, because it also covers other callers.

The test uses a 4 MiB disk and places a 1 MiB leftover ".new" file in the data folder, with no reserve present. It records the free space, then checks three things: make() succeeds, the leftover is gone, and free space is exactly what it was. An unchanged free space means the room the leftover held went to the new reserve and was neither lost nor counted twice.